The "-F" checkbox is captioned "-F Verify the device signature", but -F does the opposite: it overrides avrdude's signature check and carries on even when the signature is wrong or unreadable. Its own tooltip already says this. The caption should state what the flag really does, so nobody ticks it thinking it adds a safety check.

In OptionTable, the CheckBox7 entry binds FormState::Options::overrideSignature to the "-F " argument. Its caption reads "-F Verify the device signature". The tooltip beside it says plainly that the flag skips the check and does not verify anything. So the label the user sees contradicts the tooltip and the flag. I only need to change the caption string, to "-F Override the device signature check". The option name "Opt3", the "-F " argument and the tooltip text stay exactly as they are, so the command line built from the box does not change.

The window tests check this caption word for word. One of them even notes that "the caption stays", so both assertions have to move to the new text. Since I'm already in that tooltip test, I want it to also check that the long tooltip is shown wrapped at a readable width and that the output pane uses a fixed-pitch font.